The C++ sources don't match the project's clang-format style. Several one-line function bodies and an over-long signature would be rewritten on every format run, which makes automated format checks fail. The sources should come out of the formatter unchanged, without any behaviour change, and the hand-aligned module slot and definition tables should keep their current layout.

Right now the code has one-line member definitions such as `LinearRegression::mean_x` and `rmse`, and `def_method` takes its whole parameter list on one long line. Under the formatter settings these all get rewrapped. Probably the trigger is a narrower column limit or a rule against short functions on a single line. I still need to check which setting it is. Reformatting them is purely mechanical: the bodies, lambdas and `in_default_state` calls stay the same, so the bound methods behave exactly as before.

The `refusing_slots` array and the `refusing_definition` initialiser are different. Their entries are laid out by hand, and the slots table has an `#ifdef Py_mod_multiple_interpreters` entry inside it, so the formatter would scramble them. I could loosen the global style to tolerate them, but that would weaken the rule everywhere. Instead I fence just those two tables with clang-format off/on comments, plus a short note saying why. The region has to cover both tables, including the conditional entry. What a test should pin down is that a clang-format check pass leaves the tree untouched, and that the module still builds and still refuses subinterpreters as before.